The toolbar button icons are slower than they need to be whenever an icon theme is set. Without a theme, the toolbar loads only the two image sizes it actually draws: 16 pixels, and 32 on a doubled screen. With a theme set, it hands the whole job to the style. If the theme has no icon for a button, the style then decodes all three of its built-in sizes, including the unused 128 pixel one.

Any icon the theme does provide must keep winning, and right-to-left layouts must look exactly as they do today. Beyond that, a set theme should not force the heavier load.

Today `toolIcon` takes the shortcut only when `QIcon::themeName()` is empty and the layout is left to right. In that case it builds a `QIcon` from the commonstyle 16 and 32 pixel images, if both files exist. In every other case it returns `st->standardIcon(e.pixmap)`. When a theme is set, that call lets the style ask the theme first. If the theme has no icon, the style falls back to its own images and decodes the 16, 32 and 128 pixel versions together. So the 128 pixel decode I avoided for the no-theme case comes back as soon as any theme is configured, even one that lacks these icons.

I can't skip the theme lookup, because a theme's icon should still win. The fix is to ask the theme myself, using the same name the style would use for each pixmap. I'll add that name to each `Entry`: "text-x-generic" for the file icon, then "folder-open", "document-save", "go-next" and "go-previous". If `QIcon::fromTheme` returns a non-null icon, I return it. If not, I fall through to the same two-image load as the no-theme path. I still need to check that these names really are what the style requests for each pixmap. If they differ, a themed user would lose an icon they see today, or get a different one.

Right to left I leave entirely to the style and return `standardIcon` at once. The style probably mirrors or swaps the arrow icons, and possibly others, in that direction, and I don't want to copy that logic here. When either image file is missing, I also return `standardIcon`, as before. Index handling stays as it is: anything outside 1 to 5 maps to entry 0. Splitting the branches into early returns keeps the logic flat. The comment needs rewriting so that it names the theme as the first choice and right to left as the exception.

A test should pin down four cases.
- With a theme set that has none of these names, the icon offers only 16 and 32 pixel sizes.
- With a theme that provides, say, "go-next", the forward button uses the theme's icon.
- With no theme, the result is the same two-size icon as today.
- Right to left, the result equals what `standardIcon` returns for the same pixmap.